In the right-hand list, long security symbols get cut short. The icon modes give every item one size, and the report view sizes its symbol column from only a few rows. Every row's symbol should show in full in each view mode, including symbols added later.

Today the icon view runs with setUniformItemSizes(true), so all items take the size of one of them. A long symbol listed after a short one is then clipped. The details view sizes the symbol column from a few rows only, so it can miss the widest symbol too. Turning off uniform sizes would cost layout speed and would still leave the report column wrong. So I'll add one delegate for both views. It holds the widest symbol seen and returns its own size expanded to that text's item size, but only for SymbolColumn. I'll give it to icons_ as the item delegate and to details_ for that column.

A new FitSymbols(first, last, afresh) does the measuring. On rowsInserted it widens from the inserted range. On rowsRemoved it measures all rows again with afresh, since the widest symbol may be gone. modelReset probably needs the same. Changing the widest symbol emits sizeHintChanged so the views relayout. The test should add a longer symbol after opening, then check, in each mode, that every symbol's visual rect fits the icon plus the text advance.